Several sources, this port-dispatch code among them, do not match the project's formatter configuration. Contiguous case labels are packed onto one line, short case bodies and one-line functions are spread over several lines, and elsewhere lines run long and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tree should be brought into line with the configured style once, with no change in behaviour, so later formatter runs leave it untouched.

In Pc::In8 and Pc::Out8 the VGA ports 0x3C4, 0x3C5, 0x3C7, 0x3C8, 0x3C9, 0x3CE, 0x3CF, 0x3D4 and 0x3D5 share two lines of stacked case labels, with the VgaRead or VgaWrite call on its own line below. The 0x60 read in In8 spreads KeyboardRead and the return of keyboard_.data over three lines, and Pc::Report is a three-line function with a single statement. The configured style puts each case label on its own line, lets a short body sit on the same line as its label, and allows a short function on one line. These spots break that style, so the formatter keeps wanting to rewrite them.

I plan to run the formatter over the whole tree and accept what it produces, not fix this file by hand. Hand fixes would drift from the tool again, and the same pass also rewraps a call in the player code, wraps the over-long lines in the VGA tests and sorts the test file's includes. Every edit is layout only, so no other code should need to change.

The one thing to watch is the switch statements. After the labels are split one per line, the same set of ports must still reach VgaRead and VgaWrite, the 0x60 read must still call KeyboardRead before returning keyboard_.data, and the default in In8 must still return 0xFF with its comment intact. Nothing new needs testing. The existing tests, including the palette and CRTC layout cases, should pass with only layout edits, and a formatter check on the tree afterwards should report no changes.